The connect window's status-bar messages for a finished device search ("Suche abgeschlossen") and a finished check ("Kontrolle abgeschlossen") are written inline. The other user-visible texts are kept together in one shared place. These two should live there too, so the wording can be found and changed in one spot.

Today ConnectWindow::SearchDevices and ConnectWindow::CheckDevices each pass a German literal to ScanDoneText together with the ports' hints. The result goes through FromWin1252 into ShowStatus. The texts header already holds related status wording, such as StatusBusy and the builders SearchingPortText and CheckingDeviceText. These two closing phrases are the odd ones out: nobody reviewing the texts would find them there, and a reword would mean searching the window code.

I'll add two named constants for the phrases to the texts header, with a comment saying the ports' hints follow them. Then I'll include core_texts.h in the connect window and pass the constants instead of the literals. An alternative is to have ScanDoneText pick the phrase from a search/check flag, but that would mix the wording into the formatter. Plain constants match how StatusBusy is handled. The strings keep the exact same bytes, so the Win1252 conversion is unaffected. A test should check that ScanDoneText with each constant still starts with the same text as before.